When several models rescore a group of candidates, each member is scored against a floor that assumes every other member contributes at most 0, even though the members already scored have known log-probabilities. Candidates that are already out of reach still get decoded and pruning stays loose. Rescoring should use what the earlier members already scored, so hopeless candidates cost no work and results do not change.

In rescore_group, members are scored one after another, and for each candidate the current member gets a floor of count times need. The reasoning in the comment is that all other members' log-probabilities are at most 0, so this member alone must reach the whole target. That holds for members still to come, but the earlier members already have entries in scores[i][earlier][c]. Their sum is at most 0, so subtracting it from the floor tightens it. A candidate that an earlier member gave -infinity, because it had no place or its targets were empty, can never reach a finite bar.

So I sum the earlier scores into a local before and push count*need - before as the floor. When need is finite and before is not greater than -infinity, I skip the candidate before calling targets_of, so its score stays at the -infinity it was just set to. That also saves building the target list. Writing the test as !(before > -infinity) also catches a NaN sum. I add a kInfinity constant so the comparisons stay readable. The need_of lambda keeps its own spelling. A test should check that the final scores and rankings match the current behaviour, and that a candidate an earlier member rejected is never handed to a later member's scorer.